In the pronunciation exercise, the microphone can open while the model clip is still playing. When a model word lasts longer than expected, its voice runs over the learner's recording, or the learner starts speaking before hearing the whole model. Recording should start only after the model clip has actually ended. This needs a test that fails if the microphone opens any earlier.

The pronunciation flow plays the model through the shared QMediaPlayer and then starts recording. Nothing ties the start of recording to the end of the clip, so a longer model can still be playing when the recorder opens. The fix is to wait on the player's own state and media status: stop waiting at EndOfMedia, InvalidMedia or NoMedia, when the player is stopped, or when the run is no longer current. This is better than sleeping for the clip's duration, because some backends forget the duration once the clip ends. The code keeps the longest duration seen while waiting, which probably matters for later timing. Handling the invalid and stopped cases keeps a missing or broken file from hanging the exercise.

The test needs to be realistic. It copies the short fixture `ludiloj_mallonga.oga` from resources into `sonoj/lec98` as unu, du and tri, using `mp3_finajho`, so that lesson 9806 has real media that plays. It hooks `dumRegistrado` to record the player's `mediaStatus()` each time recording begins. It then starts two words and expects EndOfMedia both times. `Q_INIT_RESOURCE` is needed for the fixture, and `QDir` and `QFile` are needed for the setup.